The print command writes its PDF by handing cairo a bare C stream, while the converter and the picture renderer are moving to the shared file-replacement writer. The print output should go through that same writer, so that a PDF that fails half way never damages an existing file and every command that writes a file reports and handles write failures the same way.

Today `WriteToFile`, the stream callback given to `cairo_pdf_surface_create_for_stream`, casts its closure to a `std::FILE*`. It counts a write as good only when `fwrite` returns the full length, and otherwise answers `CAIRO_STATUS_WRITE_ERROR`. `WritePdf` takes that stream, and `RunPrintCommand` passes it through a lambda given to `WriteCommandOutput`. `WriteCommandOutput` now hands its callback a `ReplacementRecord*` instead of a stream. So the lambda and `WritePdf` must take the record, and the callback must call `WriteReplacement` and turn its boolean into the cairo status. The render command's PNG writer and the converter change the same way. I could keep the stream by reaching into the record's file, but then these bytes would bypass whatever `WriteReplacement` does beyond a plain write, such as in-place writing to a device. One write path is simpler to trust.

A short write has to surface as `CAIRO_STATUS_WRITE_ERROR`, so that `WritePdf` still returns false and the caller can drop the new file. A test should pin three things. A successful print yields a complete PDF at the target. A write failure partway leaves an existing target unchanged. Printing onto a link probably writes where the link points and leaves the link in place.